Closing the station does not treat "Tarvon Shutdown" programs properly. They are started only after the stop signal has gone out, so their runs end at once and a program that finishes cleanly never gets its success time recorded. Closing also relies on fixed sleeps instead of waiting for the things that actually matter. Separately, any exception thrown while handling a main-window message escapes into Windows, where a failed close may never close and a failed paint may be asked for endlessly. Shutdown programs should run and be recorded, within a bounded wait, and window failures should be logged and survived.

Today OnClose clears programRunning and passCalcKeepGoing, sets the idle, passEnd and shutdown events, and then calls the stopServices hook. That hook is where RunShutdownEvents happens, followed by stopping DDE. So the "Tarvon Shutdown" programs are started only after ShutdownEvent is already set. The execution header even says to call it before ShutdownEvent is set. Each run therefore sees the stop straight away and ends without writing "Last Success Time". After that come a Sleep(100) and DestroyWindow. OnDestroy also sprinkles Sleep(100) between saveAndRelease, deleting the drawing objects, saving the placement and PostQuitMessage. Those sleeps guess at ordering rather than enforce it.

I want the shutdown programs to run while the station still stands. I'll split them out of stopServices into their own runShutdownEvents hook, which OnClose calls right after the two flags are cleared and before any event is set. RunShutdownEvents gets a time limit and returns whether every run ended in time. A shutdown program that hangs must not be able to hold the close forever. The station side passes a 10-second limit and logs a line when it gives up waiting. A program still running at the limit is left alone, and its run ends unrecorded once ShutdownEvent is set. stopServices then only stops DDE.

The sleeps can go. saveAndRelease already waits for the clock thread, which draws with the window's font and brushes, before the display objects are deleted. The other workers are joined after the message loop ends. I'll replace the sleeps with short comments in OnClose and OnDestroy that state the order each step relies on, so the next reader doesn't reach for a sleep again.

For the window procedure, letting a C++ exception unwind through a Win32 callback is undefined. In practice it takes the process down or leaves state half-changed. I'll move the switch into a Dispatch function and have MainWindowProc run it through RunGuarded with the station log, labelled "main window". RunGuarded probably logs what it caught and reports whether the body finished. That needs the log on MainWindowState, so StationLog gets a forward declaration and a pointer field there, set before CreateMainWindow. While that pointer is null, messages just get DefWindowProcW. WM_NCCREATE stays unguarded since it only stores the state pointer.

When a message fails, default handling is the sensible fallback. DefWindowProcW on WM_CLOSE destroys the window, so a failed close still closes. WM_DESTROY is the exception: default handling would not end the loop, so the fallback posts the quit message itself. Paint needs care of its own. If PaintMainWindow throws between BeginPaint and EndPaint, the update region stays invalid and WM_PAINT comes back forever. So BeginPaint and EndPaint go into a small non-copyable scope object whose destructor always ends the paint.

Tests should pin down both shutdown cases. First, a shutdown event whose program ends gets "Last Success Time" set, and RunShutdownEvents returns true. Second, with a program that runs until shutdown is set, a short limit makes RunShutdownEvents return false. That program is started once, "Last Run Time" is recorded, and "Last Success Time" stays at zero after ShutdownEvent and JoinThreads. The existing startup/shutdown test needs its call updated to pass a limit. The window barrier is harder to cover in a unit test. I'll check by hand that a close still works and the message loop still ends.